When the console is killed or crashes instead of exiting normally, the directory of played media files for that session stays behind in the work directory. These files are recordings fetched from the server, and they pile up on the operator's PC. The promise is that nothing is left behind. The next session should clear away what dead sessions left. It must not touch the cache of a session that is still running, or unrelated directories that share the prefix.

Today PlayCache holds its session directory in a QTemporaryDir, so the directory goes away only when the object is destroyed on a normal exit. A killed process never runs that cleanup, and its directory stays under the parent work directory indefinitely. The header comment already says nothing is left behind, and that is only true for clean exits. The directory names carry the owning pid, in the form talkback-play-<pid>-<suffix>. That makes it possible to decide whether a cache is stale by checking whether its process still exists, rather than by guessing from age.

I'll add a static removeStale(parentDir) on PlayCache and update the header comment to say what a killed session left is removed by the next one. The constructor, or whatever creates the session, probably calls removeStale before making its own directory. Age-based expiry would be simpler, but it could delete the cache of a long-running second console. A pid check does not have that risk. The edge cases need care. A directory like talkback-playlist has the same leading text but no pid, so it must survive. The current process's own pid must be treated as alive. Names that don't parse should be left alone.

The test makes a truly dead pid by starting and reaping a short process. It plants a stale cache under that pid, one under our own pid, and an unrelated talkback-playlist directory. It then constructs a new PlayCache. The checks are that the stale directory is gone, the other two remain with their files, and the new cache's directory name starts with our pid.